The test helper that presses "Set IP" only covers the network case with a bare address. Benchmarks that press over a serial line must build their own library, message recorder and diagnostics stream, which duplicates the same setup. One helper should cover any window inputs and let a test choose its name resolver.

Today the helper struct NetworkPress owns a native::NativeLibrary, a RecordingMessages and a diagnostics stream. Its call operator always builds WindowInputs with ETHERNET, the given present address, an empty field, 19200 and the new address. The pseudo-terminal benchmark needs COM inputs, so it has to repeat the library, messages and diagnostics setup itself and call pressSetIp directly. The library is also always default-constructed, so a test cannot give it a different NameResolver.

I will rename the struct to Press and give it an overload that takes whole WindowInputs and forwards them to pressSetIp. The string overload stays as a thin wrapper over that overload, keeping the ETHERNET defaults. I will also add a constructor that takes a resolver, defaulting to native::systemResolver(), and passes it to the library. That assumes NativeLibrary already has a constructor that accepts a resolver, which I still need to check. The constructor must be explicit so a resolver never converts to a Press without notice. Keeping the string overload means the existing callers only need the type renamed. The pseudo-terminal benchmark can then drop its own setup. The tests should confirm that the renamed callers behave as before, for example that the loopback press still delivers the exact command.